The Calendar window's Info button opens its help text in the text window. Today it sizes the window, and the text area inside it, by hand, and the test only checks the window's title and overall size. The text area's width, whether the window is visible, whether the right Dutch or English help file loaded, and whether any error messages appeared all go unchecked. The test should pin these down so that a blank or mis-sized help window is caught.

Right now PushButton2_Action resizes Window2 to 585 by 540 or 515. It then looks up a child named "TextArea1" with findChild and resizes only that child's width to 570. If the lookup fails, the width step silently does nothing. The test passes anyway, because it only compares the title and the window size. I would rather have the action use Window2's own setWidth, setTextAreaWidth and setHeight, so the text area is sized through the window instead of by a string lookup. Whether those setters already exist on Window2 still needs a look. The text file path is built from Module1::photo plus CalendarN.oms or CalendarE.oms, and the test never set photo, so MakeTekst was probably reading from nowhere.

In the test I will point Module1::photo at the demo/KalvPhoto folder under test::sourceDir(), which means including the test support header. For each language the test will check that the window is visible and that TextArea1() is 570 wide. It will also check that the plain text starts with the language's first line, "De eeuwigdurende kalender" or "The perpetual calendar", which needs QPlainTextEdit. After the loop it will check that platform.messages is empty, so a missing file cannot slip by. The text-fit test also gains calendar cases, including the help window.